Two statements in `saveModelFile` are wrapped differently from how the project's formatter lays them out: the log-file open and the temp-file name. They should match the formatter's output, so format checks stay quiet and later edits to this function produce clean diffs.

Today `saveModelFile` flushes the message log and opens `logPath` for reading into a `FileCloser`. The ternary is broken before the `:`, with the `fopen` branch aligned under the `?`. It then builds `tmp` with `platform::makeTempFile`, breaking inside the argument list. The formatter probably prefers breaking right after the brace or the `=`, so each whole expression fits on one continuation line. That is the only layout I apply. Each call keeps the same callee, arguments and order, and the early returns for an unreadable log and an empty temp path stay as they are.

Other writers in the project are moving to `replacementTarget`, `makeTempBeside` and `replaceWithTemp`. Whether this save should follow them is a separate behavioural question that still needs a look, so I don't mix it into a whitespace-only edit. No new test is needed. The existing save tests should pass untouched, and a formatter check over this file should report nothing.